A configuration script run inside the daemon can take the whole process down or hang it. An endless loop blocks forever, an allocation bomb or a huge string exhausts memory, and os.exit ends the daemon. Each script run should have a bound on CPU time and each Lua state a bound on memory. A script that blows past either bound should fail that one request, be reported as over budget or as an error, and leave the state ready to serve the next request. Scripts also need a supported way to log through their own log category and to write files crash-safely.

Today the state is created with luaL_newstate, so it uses Lua's default allocator with no ceiling, and no hook is installed. run_protected only checks the stack, pushes the message handler, the step function and its context, and then makes the protected call. A `while true do end` inside getConfig or in a chunk's top level never returns. `string.rep('x', 1 << 30)` or a growing table runs until the process allocator gives out. luaL_openlibs leaves os.exit as it is, so a script can exit the daemon directly. None of this is the bridge's fault, but the bridge is the only place to stop it.

For memory I am switching to lua_newstate with my own allocator, fed an sAlloc holding used, limit and a countdown. When growth would pass the limit, the allocator returns nullptr, and Lua turns that into its memory error after one garbage-collection retry. Shrinking must never fail, so a failed realloc on shrink hands back the old block. When ptr is null, osize is a type tag, so in that case I count the old size as zero. The countdown lets tests make the nth growing allocation lower the limit to what is used at that moment. With it, a test can sweep every allocation of a whole request and check that each failure is contained: the stack is back at 0, the output is empty, and the next try succeeds.

For time I prefer a count hook to a watchdog thread. A hook runs in the Lua thread and can raise a proper Lua error through luaL_error; a separate thread cannot do that cleanly. Reading the clock every 4096 instructions is cheap. I check the monotonic clock first and only then the thread's CPU time, and reschedule by the budget left, so time spent waiting on a child process is not charged. The vm is found through lua_getextraspace. A catch is that pcall swallows the error, and coroutines carry their own hook count. So once the budget trips I set the count to 1 on the main state and on the current thread, and raise at every instruction until the error leaves the protected run. A coroutine created afterwards inherits the count of 1. The hook therefore resets the count when it is not tripped, and run_protected re-arms it and clears tripped at the start of each run.

Over-budget failures from loadScript and invoke set mLastOutcome to OUTCOME_OVER_BUDGET, which callers need in order to tell them apart from plain errors. os.exit is replaced with a function that raises. A "tamo" module is registered in package.preload. It offers save, built on saveFileAtomically, and debug/info/warn/error closures that check the priority of the category "script.<basename>" before they format anything with string.format. A throwing appender is caught so that no exception crosses Lua frames.

Memory errors can now strike anywhere, which puts the push code under scrutiny. A longjmp skips C++ destructors, so push must hold only references. I replace the copying cConfigTableIter loop with keyAt and valueAt references, and use val.text() in place of a temporary std::string. The reading side needs care too. log_failure must not call lua_tostring on a non-string, because the in-place conversion allocates outside any protected call.

Limits come from a process-wide sLimits that is set before states are made, with defaults of 1000 ms and 8 MiB. Tests should cover an endless loop, a loop wrapped in pcall, coroutine loops, os.exit, an allocation bomb, one huge string, deep recursion, and a loop in the chunk's top level. In each case the next request must be served and the stack must be empty. The allocation-failure sweep should show more than a handful of contained failures.